The rule that an unavailable period's end may not lie before its start only holds on the unavailable-resource edit form, and even there only when the user leaves a date box or presses Ok. Other ways of writing the row, such as closing the window, do not check it. The resource item form, whose edit mode has the same flag and dates, never checks it. The unavailable list also refreshes only after Ok, so closing the form another way leaves the list stale. The rule and the refresh should hold on every way out, on both forms.

Today EditUnavail keeps all of the period logic to itself. Its Change handlers skip changes made while `m_setting` is true or while Data1 is filling. A day typed digit by digit sets `m_startTyped` or `m_endTyped` and is checked on LostFocus. Any other change calls `correctStart`/`correctEnd`, which shows "End date must exceed start date!" and sets the changed day 14 days from the other. `ok_Click` runs any pending checks, calls `Unload`, and reloads UnavailableList only from that path. RecordForm's `Form_Unload` runs `nameRefused` and then closes Data1. Its Validate hook only runs `nameRefused`, so a write from any route other than Ok probably stores a reversed period. EditUnavail also passes `Lokalenavn` with an empty refusal to the base. If the name box is empty on a changed row, it would be refused with a blank message box, although this form only displays the name.

The cause is that the check sits in button and focus handlers and not on the write itself. I want it in one place, attached to every write. RecordForm is becoming generic: the constructor takes only the record source, and Validate cancels when `!m_viewOnly && !rowAccepted()`. `okClicked` unloads only if `readyToClose()` is true. `Form_Unload` cancels when `Data1.Close()` reports that the checks refused the row. EditUnavail hooks into this by overriding both `rowAccepted` and `readyToClose` to return `!m_period->corrected()`. Validate then catches every dirty write, and Ok still checks an unchanged row that was opened reversed.

The correction code should not be copied into ResourceItemForm, so I'm moving it into a small class, UnavailablePeriod. It takes the checkbox, both date edits, Data1 and a parent. It exposes `flagClicked`, `startChanged`, `endChanged` and `corrected`, and owns the setting and typed-digit state. That also covers the LostFocus connections, so I'm removing them here along with the `m_setting`/`m_*Typed` members, the `kOrder` text and the now-unused includes (`msgbox`, `system`, `extrafunktioner`, `<utility>`). A subclass of RecordForm that did the correcting would also work, but ResourceItemForm already derives from RecordForm with its own layout, and composition lets both forms share the code. ResourceItemForm creates the helper only when `inaktiv` exists and the mode is Editing, and wires its Change signals to it.

The list refresh moves to a `Form_Unload` override. It calls the base, and if not cancelled and UnavailableList is loaded, it calls `Reload`. Escape, which calls `CancelUpdate` and closes, then also refreshes the list. That is harmless, because the list shows the stored period.

Edge cases: filling the boxes from a row must never trigger a correction or a message. A null start or end must pass. Ticking the flag sets both days without a correction running. A half-typed day must not be corrected at each digit, only on leaving the box or on the final check. A row that was corrected must keep the form open so the user sees the new day. View-only forms skip the checks. `addNew` now reports when Data1 refuses to leave the row, and `position` then keeps the row shown. Callers of `addNew`, which now returns bool, and of `deleteCurrent`, which is being replaced by `currentKey`, still need a look.

Tests should pin these down. Entering an end before the start, then closing the window, must leave the form open with the end set to start + 14 and nothing reversed stored. Ok on an unchanged reversed row must correct it and not close. ResourceItemForm in edit mode must refuse a reversed period the same way. Closing by any route must reload an open UnavailableList. An empty name on EditUnavail must no longer block saving.